The engine only knows the freestyle and exact-five rules. When the manager sends INFO rule 4 (renju), it answers "Unknown value" and then plays the wrong rule. In renju, black (the first player) wins only with exactly five and white wins with five or more. The engine should take rule 4 and judge each side's fives by that side's own rule.

Today one global, settings.exact_five, decides the five rule for both colours. info_rule accepts only 0 or 1. Every reader uses settings.exact_five: threat_mask, count_fives, analyse_point, and the live state. The live state also stores one exact_five and passes a single exact value into refigure. Renju needs the rule to depend on colour, so a single boolean cannot express it. I'll keep exact_five and add a renju flag next to it in settings_state, plus an inline exact_for(colour) helper. Under renju it returns true only for +1. Otherwise it returns exact_five. I'm not overloading exact_five with a third value, because existing readers treat it as a boolean and would see 4 as "exact" for both sides. For rule 4 I'll set exact_five to 1 so that readers of exact_five alone at least see black's rule. The forbidden squares are a separate matter, but the flag gives them a place to hang.

Every reader that knows the colour has to call exact_for(colour). The live state has to store exact[2] and pass each colour's rule to figures_of. sync_live must rebuild whenever either rule changes. Tests should check that under rule 4 an overline counts as a five for -1 and not for +1. They should also cover rules 0 and 1, a switch between rules on the same board forcing a live rebuild, and an unknown value such as 2 still being rejected.